UI tests for the main window need two things they cannot do today. They need to check that refilling the atom and symmetry lists does not raise those windows above others. They also need to check that holding Option switches the atom list to imported rather than expanded atoms. Both require reading the display's window stacking and faking a held Option key.

The helper header for these tests can currently find a program's top-level windows by _NET_WM_PID, read their frame buttons, and send a close request. It cannot tell which window sits above which. It also has no way to make the app see a held Option key. The main window is gaining a routine that refills the atom and symmetry lists without showing, raising or focusing them, plus a flag for when the atom list holds the imported atoms because Option was held. Tests need a handle on both behaviours.

For stacking, I'll return the root's children from XQueryTree, which lists them bottom to top. A test compares positions before and after a refill and expects the list windows not to move above the main window. For Option, a real key press would send events that could trigger shortcuts. Locking Mod1 through XkbLockModifiers changes only the state a keyboard query reports, and that is probably how the app reads the modifier. The lock must be released afterwards, so the function takes a down flag. With no display, both functions return an empty list or false. Tests should pin down that the lists are refilled without being raised, and that the imported atoms are listed while Option is held.